FmtMsgBox takes a flags argument but ignores it, so every box it shows has only an OK button and no icon. Callers that want a Yes/No question, an error icon, or another button set cannot get one. The box should honour the flags it is given.

Today FmtMsgBox throws flags away with a void cast and always passes win::kMbOk to win::MessageBox. Its return value is whatever MessageBox returns, but with only an OK button that result carries no choice. The fix is to hand flags straight through as the box type, cast to unsigned. I am not translating between our own constants and the system's. That only works if kMbOk, kMbYesNo, the icon bits, and the kId* results really equal the system values, so static_asserts next to the win wrappers should hold that in place. The missing button and result constants, such as OkCancel, YesNo, RetryCancel and kIdYes/kIdNo, need to be added so callers can name them.

Callers that passed 0 keep the same behaviour because 0 is kMbOk. I still want the dialog call sites to say win::kMbOk so the intent is plain. The path where the host function fails still returns 0 early, as MessageBoxW does when it fails. Tests should check that a YesNo box comes back with kIdYes or kIdNo, and that icon bits reach the box unchanged.